When the user refreshes a device from the window, the refresh can sit waiting on a name-server lookup of the device's host. That lookup is only needed to check whether an incoming datagram's sender belongs to the device. If a datagram is being checked while the name server is slow or silent, the window's refresh hangs with it. A refresh identifies its device by the host text alone, so it should never trigger or wait for an address lookup. Datagrams should still match by the device's addresses, looked up once and reused across many datagrams.

Today a signal is tested with `Matches(distinction, const DeviceAddresses&)`. Whoever calls it must already hold the device's resolved addresses, which probably come from the monitor's `DeviceAddressCache`, before it knows what kind of signal it has. `UpdateSignal` ignores those addresses and compares host texts, but by then the lookup has already happened on the calling path. A refresh from the window therefore pays for, or queues behind, a resolution it never uses. `EventSignal` with addresses only checks `Contains(sender)`, and its one-argument form resolves and then delegates.

I want the choice of lookup to belong to the signal. Instead of handing it finished addresses, I pass it the cache itself, as `DeviceAddressCache&`. `EventSignal` asks `addresses.Get(distinction.GetMFP())` and checks the sender. `UpdateSignal` never touches the cache. The one-argument `EventSignal::Matches` calls `DeviceAddresses::Resolve` directly and keeps raising what that raises. I prefer this to keeping the old signature and having the monitor branch on the signal's type: the signal already knows whether it needs addresses, and the cache stays the one place that keeps a datagram flood from becoming a flood of lookups. Every override has to follow: `UpdateSignal`, `EventSignal`, the test doubles, and the monitor's `OnSignal` call site. The monitor code also still needs a look to make sure nothing it locks is held while a signal matches, since the lookup now runs on the thread that asks.

To test this without a real name server, the cache needs an injectable resolver, defaulting to `DeviceAddresses::Resolve`. `ResolveOrNothing` then calls that resolver, so a failure is still remembered as no address.

The signal test should show that a refresh matches the same host text and rejects a different one, even when the device's host resolves to that address, with zero lookups. Two datagram signals against the same device should then cost exactly one lookup under a long lifetime. The uncached datagram path should still throw for an unresolvable host. The old assertion passing an empty `DeviceAddresses` to `UpdateSignal` goes away. A monitor-level test should hold one datagram's lookup open and check that a refresh from another thread still reads the feed meanwhile.